A run of the monitor leaves only its live metrics and a final verdict. Nothing records how each stream behaved over time. Users want a report of a whole run: each stream's and feed's counts and how they moved over the run, written as a page at the end. With a listening server, the page should also be served live and reload itself. This way a failure can be looked at after the fact, not only while it happens.

Today the run state header holds each stream's counters (fragmented, truncated, host drops and the rest) and the run outputs hold one text buffer for the last metrics rendering. Nothing keeps history per stream, so a report over time has no data to draw from. I plan to give each stream_state a timeline pointer, null unless a report is asked for. That way runs without a report pay no memory and no per-datagram cost. The timeline is allocated when the stream is made, in run_state_init and in add_stream, never on the receive path. Its first interval is a small fixed constant in microseconds that doubles as the run grows, so a long run stays bounded. A fixed fine grid would grow without limit. run_outputs gets a second text buffer for the last report served, kept apart from the metrics text so one rendering doesn't clobber the other.

There is a trap around the start time. Timelines are made at init, but start_utc_us is only read once the groups are joined. So I need start_timelines to restart every stream's timeline at the real start. start_utc_us also has to be zeroed in init. Streams added later start from state->start_utc_us directly. Freeing has to release each line, and add_stream must free judge.ts if the timeline fails to allocate. Tests should pin down that a run without a report leaves line null. Drops should land in the timeline at the time the count was read, and the report file should be replaced whole.